The case-insensitive string helpers we use everywhere, SameText for equality and CompareText for ordering, have names that don't say what they do. A reader can't tell whether SameText ignores case, trims blanks or does something else. That matters most where name matching drives behaviour, such as session and database lookup and the duplicate-name errors. I want these helpers renamed project-wide so every call site plainly says it compares ignoring case. Nothing may behave differently: sessions, databases, fields, keywords and booleans must still match regardless of case, exactly as today.

In this file every name match goes through SameText. FindSession uses it to pick a session after returning the default for an empty name. SetSessionName uses it to reject a name another session already holds with kDuplicateSessionName, and it raises kActiveSession first if the session is active. FindDatabase and OpenDatabase use it to locate a database, in OpenDatabase by searching the shared list first and then temporaries_. Connect uses it to raise kDuplicateDatabaseName when another connected database in the same session has the same name and the handles are not both shared. All of these depend on the comparison being case-insensitive, and the name SameText doesn't say that.

The fix is to rename the helper itself to something self-describing. The alternative is to keep SameText and add a comment or an alias beside it. I won't do that, because two names for one operation will get mixed at call sites and the unclear name never goes away. The trimming case shows why a precise name matters. SameName explicitly trims before comparing, which tells me the underlying helper does not trim, and the new name should not suggest it does. CompareText gets the same treatment so the ordering helper reads consistently, as in TListBox::Sort.

This file only needs a mechanical swap at six call sites. Control flow stays exactly as it is: the empty-name shortcut in FindSession, the `other != this` guard, the session check and owner preference in OpenDatabase, and the HandleShared condition in Connect. The real risk is semantic drift. I still need to check that the renamed helper folds case exactly the way SameText did, ASCII versus locale-aware, and accepts both std::string and std::string_view, since callers such as the expression parser and ParseTime pass views. The declaration, any remaining callers and any docs also need updating so nothing still refers to the old names.

Tests should pin down that behaviour is unchanged. FindSession and FindDatabase should return the same object when the name differs only in case. SetSessionName should raise the duplicate error for a differently-cased existing name. Connect should raise kDuplicateDatabaseName for a case-variant name unless both handles are shared.